With a light control timer of a few milliseconds, the Qt window host wakes up more often than the timers are due. It fires a little before the deadline, finds nothing to run, and rearms itself. Each wake should run at least one due timer, so that short periodic timers don't burn extra event-loop cycles.

Today ScheduleTimer takes the time left until the deadline, converts it to milliseconds with duration_cast (which truncates), and restarts m_timer every time it is called. The timer keeps Qt's default timer type, which is allowed to fire a little early. Truncation means a deadline 4.7 ms away gets a 4 ms wait, so the timeout arrives before anything is due. ProcessTimers then finds nothing to run and schedules the same deadline again. Restarting an already-running timer for an unchanged deadline also recomputes its wait for no reason.

I'll round the wait up with std::chrono::ceil and make m_timer a Qt::PreciseTimer, so it never fires before the deadline. I'll also store the deadline the timer was started for in a std::optional member in the header. When the timer is still active for that same deadline, ScheduleTimer returns without restarting it. The clamp to a range of zero up to a day stays as it is. A test should install an application event filter that counts QTimer timer events while a 5 ms control timer runs. The count should stay at or below the number of "timer:ok" lines plus one.